When page coordinates go past 2^24 pixels, a text run in buildPageGrid can fail to land in the row that holds it, so its text is dropped from that cell. Every run should always appear in its own row, however large the page coordinates are.

Today the run's bottom is the exact integer sum of `top` and `height`, widened to int64_t and only then converted to float. The band ends seem to be summed in float instead, each term rounded first. Below 2^24 both give the same value. Past it, the rounded integer sum can land above the band's float end. The lower_bound search keeps moving while `row.end < bottom`, so it then starts past the run's own band and the run misses its row. I compute the bottom as `top + float(height)`, the same form the band end probably uses. I still need to confirm that the band end is built exactly that way. Then the two values match bit for bit, and the comparison can't fail because of rounding alone.

The reference build in the tests checks containment with an exact int64_t sum. It has to use the same float sum, or it will disagree with the real build at large coordinates. A test should place runs with tops and heights whose sums are past 2^24, where an exact sum and a float sum round differently. It should check that each such run lands in its own row and that the grid matches the reference build.